Container events are thin today. They carry no labels and no image, and "start", "oom" and "destroy" are never announced. When a container's exit cannot be saved, for example on a full disk, its task is removed anyway, so the exit is lost. Event consumers need complete, Docker-like events, and an exit that is not yet recorded should stay pending and be retried later.

Right now handle_exit calls note_exit and ignores whether saving worked, then removes the task and tears down the container. When records_.save fails, the "die" is still published, the task is gone, and the next pass has nothing left to record. I'm making note_exit return a Result that is an error when saving fails. On that error handle_exit returns early and leaves the task alone, so a later reconciliation sees the stopped task again and retries. stop_task needs the same early return. The other events also need to go out. After remove_everything succeeds I publish "destroy"; when it fails I log and return without announcing it. If the cgroup shows an OOM kill, note_exit reports "oom" before the task's deletion clears it.

publish currently takes an id plus ad hoc attributes, and callers such as apply_health_results pass the name by hand. Passing the whole ContainerRecord instead lets publish attach the labels, name and image to every event in one place. A test should pin down three things. A save failure during exit leaves the task in place and publishes no "die". Removal emits "destroy" only after it succeeds. Health events carry the labels and image.